Text drawn into a fixed character grid through the QPainter-based drawing surface does not reliably line up with the grid. The current approach depends on the font's letter spacing, and some paint devices do not honour that spacing the same way, so columns drift or bunch up. Each character of grid text should occupy exactly the requested cell width on every device.

Right now `PainterZeichenflaeche::textImRaster` measures the advance of 'X' with zero letter spacing. It then sets the font's absolute letter spacing to the cell width in device units minus that advance, draws through `text`, and resets the spacing to zero. That only works if the device keeps letter spacing as the screen does, and some devices do not, so the grid breaks there. Fiddling further with spacing values would not help, because spacing itself is what is unreliable. I can instead stretch the glyph advance geometrically. I map `oben_links` through `m_abbildung`, translate to that point plus the font ascent so the top of the text lands where the top-left is wanted, and scale horizontally by `zeichenbreite * maßstabX() / vorschub`. Then I draw with a pen of `farbe` and restore the painter afterwards.

Scaling stretches the glyphs themselves too, not just the gaps. I accept that, since an exact grid matters more here. If `vorschub` or `zeichenbreite` is not positive, the division makes no sense, so I fall back to plain `text`. The header comment on `textImRaster` needs updating to say "advance stretched". A test should check that the n-th character starts at n times the cell width and that the painter's font and state are unchanged afterwards.